The crossings bound that decides whether a tile is small enough counts the edges that lie along the clip box's sides, where the shapes were cut. These edges make no new points of a Boolean. This inflates the bound, so tiles are split further than needed. The bound should leave those edges out.

Today CountCrossingsBound gets only the shapes and `most`. It puts every edge's box into a sweep and subtracts the consecutive-edge pairs. A box shape counts for 4 such pairs, and a polygon counts for its point count. The shapes in a tile have been clipped to the tile's box. So each cut shape has edges lying on the clip box's sides, and these edges overlap each other where they run along the same stretch of a side. Every such pair counts as a crossing, even though a Boolean gets no point from them that the shapes' own edges don't already make where they reach the side. The caller in the tiling code compares the bound with `room` to decide whether a part is a leaf, so this overcount forces needless cuts.

I'll pass the clip box, which the caller already has as part.Clip. An edge is dropped when it is vertical at clip.MinX or MaxX, or horizontal at MinY or MaxY. Once edges can be dropped, the adjacent-pair count must only count consecutive pairs where both edges are kept, including the wrap from the last edge back to the first. Otherwise the subtraction underflows the real count. The wrap pair should only count when the ring has more than two edges. Boxes go through the same ring logic using their four corners. A test should check that a box lying flush against the clip adds no crossings with its neighbours along the side. The check's tile sizes and its comment may need to be revisited.